Every in-place write into the fixed-length journal forces a disk sync, even when the caller only needs the data durable at a later point, so a run of writes costs a sync each. The process also changes its own current folder to run a child in another folder, which affects the whole program. Callers should be able to choose per write whether it is synced, and child programs should start in a given folder while ours never changes.

Today TryWriteAtSynced opens the file, refuses any write that would reach past the file's current length, writes, then always calls fdatasync (FlushFileBuffers on Windows) before closing. Callers that write several records and only need durability after the last one pay for a sync on every call. Because a sync of the file carries every earlier write with it, it is enough to sync only on the last write. So I rename the function to TryWriteAt and give it a `sync` flag: with it false the data is written and the file closed without a flush. The length check stays as it is, so the file is still never grown here. The header comment has to say that only TryGrowFile and TryWriteAt with `sync` promise the data is on disk. The journal test moves to the new signature with `true`.

SetCurrentDir goes away on both platforms. Its likely user, running a child in another folder, is probably being reworked to pass the folder to process start instead, so nothing should call it. I still need to check for any remaining callers. The part of the test that changed into a Japanese-named folder and found a file by relative name goes too. What remains is checking existence and deletion by full path.